The shared test-support header quietly installs a process-wide exit hook at static initialisation in every test binary that includes it. That hidden global behaviour is surprising, hard to reason about, and not something a fixture header should own. The support code should define only editor state and fixtures.

Today the header defines an inline constant, kExitInATestFails, whose initialiser grabs the gtest UnitTest singleton and registers a std::atexit handler. If the process exits while current_test_info() is non-null, the handler calls std::_Exit(1). The intent is that a stray exit, such as from "Quit", turns into a failure. The cost is a side effect in every binary that includes the header, which depends on static-initialisation and atexit ordering against gtest's own teardown. std::_Exit also skips flushing buffered output and any report gtest would write. It would probably also change the exit status of death-test children that exit on purpose inside a test.

I am removing the hook outright rather than hardening it with extra guards, because patching those guards would keep a fragile, global mechanism alive in a header. A premature exit should be caught by the test runner, which probably still needs a check. Once the hook goes, <cstdlib> is only needed if something else in the header uses it, so I will confirm that before dropping the include. kStartState and the EditorTest fixture must stay as they are. The existing suite compiling and passing is the main check.